The export test program checks the unit-less behaviour of several device objects (the ADC among them), but it never touches the telematics object reached through ordinal 21 and by the name _GetTelematics@0. Nothing confirms that both entry points return the same object. Nothing confirms either that, when the vendor Jida.dll is absent, the object reports no fitted module and returns the matching "not available" codes for GSM/GPRS, GPS and Bluetooth. I want the test to cover this, so that a broken vtable layout or a wrong fallback code is caught on a machine without the hardware.

Today operationsWithoutTheUnit walks the exported factories, calls their vtable slots directly through small __fastcall function-pointer aliases and checks the result codes. The ADC block shows the pattern: slot 0 without a driver must give ERR_OPEN_FAILED, and then it calls the release slot. The telematics factory at ordinal 21 has no such coverage. Its slots also take signatures the file has no alias for yet: one takes an int32 out-pointer for a flag, and one takes an int32 value as a switch. So I need two new aliases, FlagSlot and SwitchSlot, next to the existing TextSlot, WordSlot and the others. The extra int argument follows the same shape as those.

I reach the object through byOrdinal(21), then through byName("_GetTelematics@0"), and check that both give the same pointer. That pins down the ordinal-to-name mapping and also the singleton behaviour. I could have written a wrapper class around the vtable. Calling indices straight off vtableOf keeps this block in step with the rest of the file, and an index test is exactly what catches a reordered interface. My understanding of the layout is 19 slots with release at slot 10, so the test calls index 10 and not 1 as the ADC block does.

For the checks themselves: slot 0 is the presence query. I seed flag with 7 so that a call which returns ERR_SUCCESS without writing the flag can't pass by accident, and then require flag == 0. Slot 1 should give ERR_GSM_GPRS_NOT_AVAILABLE. Slot 17 is a switch that takes 1 and should give ERR_GPS_NOT_AVAILABLE. Slot 11 should give ERR_BLUETOOTH_NOT_AVAILABLE. Between them these cover each subsystem's fallback code. The error constants need to exist in the Varnholt header, and I should confirm that they do and that their values match.

I call release twice on purpose. The object is shared, so a second release must be harmless, and this shows that release does not destroy the singleton or crash on a repeat. If the null check on the factory fails, the rest of the block is skipped, so the other checks still run.